Saving a rich edit control's contents as plain text drops the bullets and numbers of list paragraphs. "• pain" and "1. un" come out as bare "pain" and "un", so the file loses structure the view shows. Plain-text output should carry each list paragraph's marker as shown, the way other word processors write it. The control's own text and character positions must stay unchanged.

The layout's Draw works out a list marker inline: a bullet for ListDisc, otherwise QTextList::itemText for the block. SaveBytes builds plain text from TextRange alone, and list markers are never in the buffer, so they are lost. I'll move the marker logic into a shared ListMarkerText(block) in the RichText helpers. It returns empty when the block has no list. Draw and the save path then both call it and can't drift apart. The marker goes only into the saved bytes, never into the document, so Text() and positions keep their values.

In the control, a helper walks the blocks from start to end and, for each list block that begins inside the range, inserts the marker plus a space before that block's text. It skips a block that starts before start, so a selection from the middle of a list item gets no marker. Plain-text mode returns the text untouched. So does a text length that isn't end − start, which tables can cause, because offsets would not line up. end < 0 means "to the end" and becomes TextLength(). The test should cover bullets and decimal numbering over a full stream and over a selection ending inside "un". It should also check that Text() stays unchanged afterwards.